When a cast ends, the caller only gets a yes or no for whether the header and calibration files were written. If writing the data file failed during the cast, for example because the disk filled up, that failure is lost at the end. Nobody can tell which file failed or why. Ending a cast should report the first failure, including the data file's, with the file path and the system error, so the operator can act on it.

Right now EndCastFiles closes the data file, runs the bottle-file callback, and completes the cast info. It lets the operator edit the info, then writes the header and calibration files and returns `header && calibration`. Nothing the data file went through reaches that result. The bool also says neither which path broke nor the errno. The cast data file type is being replaced by RecordFile, which keeps its own `failure()` as an optional FileError. So the natural result for the end of a cast is that same optional: empty means every file is fine.

I take `data.failure()` right after `data.Close()`, so a failure during the cast or at close is what gets reported. Then I write the header and the calibration through a small lambda. It keeps the first error only: when WriteTextFile fails and nothing is recorded yet, it stores the path and `errno`, which needs `<cerrno>`. Both files are still attempted even after an earlier failure, so the good one lands on disk. I should check that WriteTextFile leaves errno meaningful on failure; otherwise the code is wrong. The bottle-file callback and the edit hook keep their order.

Callers that tested a bool must now test for an empty optional. The lifecycle test flips from asserting true to expecting no failure. A test should show three things: a clean end returns nothing; a data-file failure wins over later write failures; and an unwritable header path comes back with that path.